When the include list shows details for an entry, the editor opens the file with a plain blocking open and read to sniff its encoding. If the path is a named pipe, a device, or another non-regular file, this can hang waiting for data. I want encoding detection to open only regular files and never block, like the other file readers in the project.

Today DetailsOfPath builds a QFile for the path. If the path exists and is not a URL, it opens the file read-only and reads three bytes to look for a UTF-8 or UTF-16 byte order mark. On a FIFO that read, or the open itself, can block forever, and on some devices it does something unwanted. The other readers across the project are moving to the shared core/FileReading helpers, which refuse anything that is not a regular file. I want the same here.

Pulling the whole file in with ReadFileBytes only to look at its head would be wasteful, so I open a platform::BoundedFile with no size cap and call readSome until I have three bytes, or until it returns zero or an error. A short read then yields a shorter head. If the open fails, details.exists stays true and the encoding stays empty. A test should check that a FIFO returns promptly with no encoding, and that a BOM in a regular file is still detected.